Opening a new user's database is slower than it needs to be. Setting up a fresh file commits several times: the schema, the indexes, the till's identity, the search index and the tables derived from the catalogue each end in their own commit, and each commit is another wait for the disk. A new file should be made whole in a single commit, with no journal left behind. If that commit fails, the user should get no database rather than a half-made one. Existing files that only need an upgrade should open as they do today.

Today `initializeDatabase` calls `migrate`, which creates or upgrades the schema inside one exclusive transaction and commits it. After that it sets `PRAGMA foreign_keys = OFF` and opens a second transaction (`batched`) for the index statements and the send-time columns. The till's identity is checked next. Then `createSearchIndex` opens its own transaction through `db.transaction()`, and `keepDerived` writes the derived tables through `inTransaction`. On a new file that adds up to several commits in a row, each one a separate disk wait, for work that has no reason to be split.

The fix I want is to keep the new file's transaction open from `migrate` to the end of set-up. `migrate` gains a `made` out-parameter. When the version read is 0, it returns with the transaction still open and the caller takes over the commit. The foreign-keys pragma has to move before `migrate`, because inside a transaction it does nothing. When `made` is set, `batched` must be false so the index block doesn't try to start a transaction of its own. I still need to check that whatever ends `batched` later is gated on that flag and not run regardless. The identity check also needs a look, to confirm it doesn't open or commit a transaction itself while the new file's transaction is open.

The simpler-looking option is to wrap the whole of `initializeDatabase` in one `db.transaction()`. That doesn't fit how the code works now. `createSearchIndex` simply returns when `db.transaction()` fails, which it would inside an open transaction, so the index would silently not be made. `keepDerived` relies on `inTransaction`. Each helper needs to know whether a transaction is already open and join it when there is one. So I add a small helper, `inOpenTransaction`. It asks SQLite directly, using `sqlite3_get_autocommit` on the handle from `KeptStatements::handleOf`. If a transaction is open, it runs the work under a savepoint. If the work fails, it rolls back to the savepoint and releases it, undoing only that step. That keeps today's behaviour: a failed search index or derived table does not wipe out the schema. If no transaction is open, it returns `nullopt` and the caller falls back to its existing path. Upgraded files therefore keep their current commits.

Inside `createSearchIndex` the statements become a lambda, `make`, usable either way. The "rebuild" insert still runs only when the index was not already current.

On a new file, the final commit can fail. In that case I roll back, log it with `g_lastError`, close the connection and return an empty database. Returning a connection to a file whose tables were never committed would be worse. `g_connection` and `g_connectionUser` are set only after that point. One more edge case: if `migrate` fails on a new file, it already rolls back before returning false, so that path is unchanged.

The test should create a fresh file for a new user and read the first 28 bytes of its header. The file change counter at offset 24 should equal 1, and no `-journal` file should remain. It should then check that the whole set-up actually landed in that single commit. The version should be 7. There should be one identity row and the stock-state row. `variations_pairs` should hold its empty pair. The named indexes and triggers should exist. Finally, a row inserted into `variations` afterwards should be found by a trigram MATCH, which shows the search index triggers work.